The bundle copy tool reproduces the source too faithfully for installing updates. A bundle taken from a downloaded image keeps its owners, set-user-ID, set-group-ID and sticky bits, odd permission modes, and every extended attribute, including file capabilities and trusted.* entries. So whoever built the image decides who owns the installed files and what privileges they carry. Devices, FIFOs and sockets inside a bundle are handled too. The copy should belong to the user running it, with plain modes and only user.* attributes. Any special file should fail the copy with a one-line error naming it and leave nothing behind.

Today the tests treat the copy as an exact replica. expectSameTree compares each item's full mode, owner, group and complete attribute map against the source. makeRichBundle chowns a file to 1234:5678 without checking whether the process is root. These tests encode the behaviour I want to drop: a copy that keeps other users' ownership and whatever mode bits and attributes the image supplied. For an installer that copies out of a downloaded image, that means the image's author chooses the ownership and privileges of what gets installed.

The outcome I want is a copy made of the runner's own files. Item kinds, contents, hard and symbolic links, and modification times stay as they are. Ownership becomes geteuid() and getegid(). Modes are normalised: 0755 for folders and for files with any execute bit set, 0644 for every other file. Only user.* attributes are carried over, because the other namespaces (security.*, trusted.*, system.*) hold capabilities, labels and ACLs, and user.* grants nothing. The copier already has one attribute-copying routine. I would give it a choice between copying all attributes and copying user.* only, rather than stripping attributes afterwards. Passing a set of options into TreeCopier, including whether to make the files the runner's own, seems cleaner than adding more boolean constructor arguments. Whether plain ditto always copies this way or needs a switch still needs a look. The tests call it with only a source and a destination, so for them it must be the default.

There are edge cases to cover. Symbolic links have no meaningful mode, so I only check their file type. A group-only executable at 0710 must come out as 0755, and a 0400 file as 0644. The top of the copy must also be 0755. Folders created inside a set-group-ID parent inherit that bit from the kernel, so the copier has to clear it explicitly rather than trust the umask. The test stages the copy under a 02775 Applications folder to catch this. For special files, the copier already has a copySpecial path, and what it does today still needs checking. The wanted behaviour is refusal, whether the FIFO, socket or device is the source itself or sits inside the bundle. The failure must be one line containing the path, and no partial copy may remain.

The helpers must adapt. expectSameTree now describes the new contract, and the chown in makeRichBundle happens only when running as root, so the rich-bundle tests still pass without root.

The main root-only test builds a bundle with these parts:
- a set-user-ID, set-group-ID root copy of /usr/bin/id
- a shell carrying a CAP_SETUID security.capability, a trusted.* entry and a user.* entry
- a 0777 executable owned by nobody
- a sticky 01777 folder owned by nobody and a 02770 folder

After copying, no entry may carry special bits, and every entry must be owned by root, the user running the copy. The interpreter must keep only user.tamblor, and getxattr on security.capability must fail. To check the effect rather than just the bits, I make the temp folder traversable and run the copied id as uid 65534. Its output must not mention euid. A shell running as nobody must fail to overwrite the copied executable, and the contents must be unchanged.

The special-file test loops over FIFO, socket, character device and block device cases. The device cases are skipped without root. Binding the socket needs a path that fits in sun_path, so I assert the length first.